The quality-control tools let a surveyor check line crossings and flag spikes, but nothing gathers the results into one deliverable. I want a "Survey Report..." command under the Surface menu that writes a PDF summarising the survey and its crossings against IHO S-44, plus a CSV of the crossings beside it. The command should say clearly where the files went, or which file could not be written.

The frame runs crossings and spike flagging and keeps their last results, but no command turns them into a report. I'll add a window handler beside FlagSpikesInWindow. It asks for a save path through frame.ChoosePath, proposing the document's base name plus "-report.pdf", or "report.pdf" when the document has no path. It then fills a ReportRequest from the last lines and crossings, the document CRS name, and the done steps and dropped count of the undo history. The history goes in because a record keeps its deleted mark but not its cause. Any error string from WriteSurveyReport becomes an error message and is passed through as it is. On success the message names the PDF, its page count and the CSV path, or explains that there are no crossings. The command table needs an entry for ID_SURVEY_REPORT with the report verb.

The test should pin down both outcomes through the choosePath hook, asserting that it is asked for ID_SURVEY_REPORT as a save. On success there is exactly one message, containing "(5 pages)" and the survey.csv path. The PDF starts with "%PDF-" and the CSV has 11 newlines. Pointing at a folder that does not exist must give a single message containing could not write and the quoted path.